When a message box's text runs to many lines, for example a delete prompt listing every selected user, the box today shows only the first lines followed by an ellipsis. The full text is only reachable through the details button. Users have to expand a second pane to see which users they are about to delete, which is easy to miss before answering Yes. Long messages should show their whole text in the box itself, in a scrollable area of bounded height, so the buttons stay on screen and nothing is hidden behind a toggle.

Right now QtDialogs::MsgBox splits the text on newlines. If there are more than kMaxShownLines lines (25), it puts the full text into setDetailedText and cuts the shown text down to the first 25 lines plus "\n…". That keeps the box short enough for its buttons, but the list the user most needs on a delete prompt is partly moved behind the "Show Details…" button. As a side effect, box.text() is no longer the message the caller passed.

I want the whole text readable in the main body without letting the box grow taller than the screen. QMessageBox has no scrolling text mode. Its text lives in a QLabel the box creates itself, with object name "qt_msgbox_label", inside a QGridLayout. The alternative the current code points to is keeping the details pane and simply not truncating. That fails because the box would grow off screen again.

So I find that label. I read its grid position, hide it, and place a read-only QPlainTextEdit with no wrapping in the same cell. I give the editor an object name so tests can find it. Its fixed height is 25 line spacings plus frame and a little padding, capped at three fifths of the primary screen's available height for small displays. A minimum width of about 40 'M' advances keeps it from collapsing. I still call setText with the full text, so text() remains the whole message.

The lookup relies on Qt internals. If the label or the grid layout is missing, or the label is not in the grid, the function just returns and the box shows plain full text, as it does for a short message. That fallback is acceptable.

For the threshold I count newlines plus one, matching the old split count. So exactly 25 lines stays a normal label, and 26 lines switches to the scroll area. A trailing newline counts as an extra empty line, as it did before.

Tests should pin down four things:
- A 26-line text yields a visible solne_msgbox_text editor holding the full text, with the label hidden.
- A 25-line text has no editor.
- box.text() equals the full text.
- There is no detailed text any more.

The window tests elsewhere now run on a fake toolkit, so any check on this behaviour probably needs its own Qt-level test. Existing expectations of the "…" truncation or of a details pane probably need a look too.